Several services need to run a possibly long wait (reading or writing a file, an HTTP round trip) inside a blocking section so other actors keep running. There is a shared helper for this, but it only fits waits that cannot fail. When the wait returns its own Result, the caller gets a Result wrapped inside another Result. So the file and network services each carry a private workaround, and the file code has to unwrap its result twice. I want the shared helper to handle fallible waits directly, so services can drop their private copies. Error messages and behaviour must stay the same.

Today the file services use a local template, blocking_transfer. It enters a BlockingScope for the service name and returns Result<std::optional<T>>, where T is whatever the transfer returns. fs_airlock and fs_write then check the outer Result and dereference twice to reach the inner Result. Only after that do they prefix a failure with "fs.airlock: cannot read '…'" or "fs.write: cannot write '…'". The network code has its own near-copy called blocking. These copies exist because while_blocked always returns Result<decltype(wait())>. For a wait that already returns Result<T>, that nests one Result inside another, which is awkward to use.

I'd rather fix the shared helper than keep the local ones. I'll add a small trait in a detail namespace. It maps a plain T to Result<T> and leaves Result<T> as Result<T>, so while_blocked returns the section's error or the wait's own Result with one level of wrapping. The alternative is to keep each service unwrapping for itself, which is how the copies came about in the first place. With the flattening in place, fs_airlock and fs_write can move the error prefixing inside the lambda and return the helper's value almost directly. check_incoming still runs on the text afterwards. The network call site changes to while_blocked, and its local blocking template is deleted. I still need to check that the void and non-void branches of while_blocked convert correctly when the wait itself returns Result<void>.

Edge cases: when the runtime has no thread to spare, the error from BlockingScope::enter comes back unprefixed, as it did before, and the file is never touched. Tests should cover four things. A missing file still reports the exact "cannot read" message. A failed write still reports "cannot write". A refused blocking section returns the scope error without running the transfer. A successful read still passes through the incoming check.